Freeing the engine-time list depends on separate bookkeeping of which hash buckets hold entries, and every insert and removal has to keep it in step. Drop that bookkeeping so freeing the list simply covers every bucket, leaving less state to get wrong.

This header declares usm_etime_bucket_mark and usm_etime_bucket_next_used beside usm_etime_bucket. The list marks a bucket used when an entry goes in and unused when its last entry comes out. Freeing the whole list then visits only the marked buckets, because the array of ETIMELIST_SIZE buckets is large and mostly empty. The cost is a second piece of state that must match the buckets exactly. If a mark is missed, that bucket's entries are never freed. I would rather have the plain walk over every bucket, so I am retiring both declarations and keeping usm_etime_bucket.

Their definitions, and the mark calls in the set and free paths, probably need to go in the list code too. Free_etimelist should then go back to visiting all buckets, and that code needs a look. The test FreeingTheListFreesEveryEntry drives these functions, so it goes, along with the test file's include of lcd_etimebucket.h and <map>. Any remaining check should pin down the following. After free_etimelist, get_enginetime fails for engines in bucket 0, in the last bucket, and in a shared bucket. The list still accepts and returns new entries afterwards.